Every sweep over a large maildir re-reads each message just to learn its processed mark, even when the file has not changed since the last run. Repeat sweeps should skip files whose mark is already known, so that walking big folders again stays cheap.

Today `MimeItem::BillingInformation` returns `billing_` if it is set. Otherwise, when neither `doc_` nor `headers_` is loaded, it tries `QuickBilling`. Failing that, it falls back to `ReadingRecords` with `r.Billing(HeaderMessage())`. Nothing survives between runs, so every sweep pays for opening and reading every file.

I want the item to ask its host for a mark that was remembered for this exact version of the file, and to hand back any mark it reads. I key the cache on a version text from the storage, which for a maildir file is built from its size, inode, modification and change times. A bare path would go stale after a rewrite.

I only use the cache when neither `doc_` nor `headers_` is loaded. Once either is in memory, the item's view can differ from the file on disk, so the cache would describe the wrong thing. An empty key means the storage cannot tell versions apart, and then I neither look up nor store anything. Both the quick path and the full read feed the cache.

This needs a `VersionKey` on the storage, defaulting to empty. It also needs no-op `CachedMark` and `RememberMark` hooks on the host, with the maildir store backing them behind an option and saving them after a full folder walk.

Tests should pin down four things. An unchanged file is not read on a second run. Touching or rewriting the file bypasses the cached entry. A loaded document ignores the cache. An empty key caches nothing.